The server's platform and client-type codes ("2", "3", "4") are written as bare string literals across the home, detail and game-cell screens. The H5 detail screen also keeps its own private copy of the H5 platform code. I want one shared, named definition so these codes cannot drift apart, and so a reader can tell what each number means.

Today the H5 game detail screen has an anonymous-namespace constant H5Platform set to "3". It passes that constant to ServerController::getGameInfo and to getHotGame. Other screens pass raw literals: the mobile detail and gift calls use "2", and HomeVC's list requests use "2" and "4" as client types. The same digit means different things depending on which parameter it fills. For example, "3" is the H5 platform in one call and the download client type in GameCell::downGame. That ambiguity is why I want named codes in one shared header rather than per-file copies. I'm dropping the local constant and qualifying the calls with CatalogueCodes::H5Platform.

The value must stay "3", or the server will return different games. Each of the other call sites needs its matching named code, and mobile platform and mobile client type need to stay distinct names even though both are "2". A test should check that getGameInfo and getHotGame still send "3" as the platform argument.